Edits made on one processor sometimes go to the wrong one. When a view's pending batch of sends is handed over, or a refresh holds a send back, the data has to go out under the model code and ID of the device it was edited on. Today that only works because handover briefly swaps the application's current device, and sends held back while a view refills are not reliably delivered to their own device. Every edit should reach the processor it was made on, even after the user has switched to another device, and sends held back during refills should go out when batches hand over.

At present SendBatch::handover collects its items and its DeviceData, fetches appstate(), and wraps the loop in a CurrentDeviceScope. That scope writes the batch's device into state->curdevice, and into curmodel and curid as well when the device is registered and non-zero. It restores all three when it goes out of scope. The sender then reads the current device implicitly. This is fragile. It mutates global state in the middle of a handover, and it depends on a registration check to decide the address. It also now conflicts with AppState: curdevice, curmodel and curid have become read-only references that change only through setcurrent(), so the scope cannot assign them any more.

I could route the swap through setcurrent() and restore afterwards. That would still make other code see a temporary current device, and a failure part-way would leave state wrong. A cleaner fix is to hand the device to the sender directly. The Sender is called as m_sender(*device, item), and each serializer addresses that device's store and address explicitly. With that, handover no longer needs appstate() at all, so that check goes. The empty-items, null-device and null-sender checks stay. An offline device's set is simply dropped, because its serializers send nothing.

handoverall then asks AppState to sendheldback() after flushing every batch. Each HeldSend carries its own device, and equal ones go out once. Every Sender passed to SendBatch, and each serializer, has to take the DeviceData& parameter; that still needs checking across the views. A test should run against the simulator with two processors, edit on one, switch to the other before handover, and confirm each processor receives only its own frames.